The NTS tests cannot yet exercise two failure cases. One is a server that refuses the client's cookie with an "NTSN" kiss of death. The other is a key-establishment server that accepts the TCP connection and then never answers. Tests need to show that a genuine refusal makes the client establish keys again. They also need to show that a kiss with a missing or wrong unique identifier is ignored, and that a silent key-establishment server does not hang the client.

The test-support relay today can forward, flip one bit of a byte, replay the first reply, or strip authentication. It never answers on the server's behalf, so there is no way to hand the client an "NTSN" kiss. I'm adding three modes. RefuseFirst refuses only the first request and forwards the rest, which lets a test show that the next query re-establishes keys. RefuseOtherId and RefuseWithoutId refuse every request, with an identifier one bit away from the request's or with none at all. The client must treat those as noise and take nothing from them.

The kiss is built by a free function, NtsRefusal, so tests can also use it directly. It builds a header with stratum 0 and the request's transmit time as the originate time. It then walks the request's extension fields to copy out the unique identifier, stopping on a field length below 4 or past the end.

A separate SilentTcpServer only binds to loopback and listens. The system completes the connection, and nothing more ever happens. Tests should pin down the request count, the establishment count, and that no time or version comes out of a kiss.